Today a compressed ingest payload (a KAVZ frame or a gzip member) can only be decoded whole: DecodePayload inflates the entire document into one string before anything reads it. For large payloads that means holding the full inflated document in memory and waiting for the whole inflate before parsing can start. Decoding should be possible piece by piece, so the document never has to be held whole and inflating can overlap with reading. Piecewise decoding must yield exactly the bytes DecodePayload returns and fail with exactly its errors. It also needs a way to learn the document's full length.

DecodePayload currently sets up a z_stream, uses an InflateGuard to end it on every exit, reserves an output string, and loops feeding input in pieces of at most kMaxPieceBytes through a work buffer until the stream ends. It appends everything to that string, checking the limit, truncation, trailing data and lack of progress along the way. The caller only ever sees the finished document. That blocks the ingest side, which wants to inflate on its own thread a few blocks ahead of the row parser rather than materialising the document first.

I plan to split the loop into an object, PayloadInflater, that borrows the payload and keeps the z_stream in a small Stream struct whose destructor calls inflateEnd. That struct replaces the guard. The object also holds the fed offset, the produced count and an ended flag. Read writes up to capacity bytes straight into the caller's buffer and returns 0 only at the end. Drain discards the rest and returns the whole length, and InflatedSize is the static shortcut. I could keep DecodePayload's loop and copy slices of its result, but that keeps the whole document in memory, which is exactly what I want to avoid. DecodePayload should probably become a thin loop over Read so the two can't drift, but I still need to check that it keeps its reserve and limit behaviour.

The trailing data check needs care. It must run when the compressed stream ends, not on some later call, so that a Read returning 0 means the whole payload has passed every check. The limit has to be enforced on the running produced count. The room given to zlib per call is capped at kMaxPieceBytes, since avail_out is a uInt. After the end, every further Read returns 0. Errors must keep DecodePayload's exact texts.

The tests compare ReadInPieces against DecodePayload, or against its error text, across several cases. The valid cases are a large KAVZ payload, gzip, a small KAVZ and an empty KAVZ. The failing cases are a KAVZ with a trailing byte, a limit one byte short, a truncated half, gzip with trailing data, and "KAVZ" prefixed to gzip. Each is read at piece sizes of 1 MiB, 4093 and 1, skipping single bytes for payloads over 100 bytes. The tests also check that produced matches the bytes read and that Read keeps returning 0. A second test reads 100 bytes, then checks that Drain returns the full length and that Read then yields 0. It also checks that InflatedSize works on gzip and throws on trailing data.